In the profit-by-customer report, the order of customer rows has nothing to do with when they first bought. Each customer with a sales bill should appear once, in the order of their first sale, so the report reads chronologically and stays the same from run to run.

BuildProfitByCustomer currently gets its customer list from "select distinct 客户名称 from J4_Account_Data where 类型='销售单'" plus the optional customer condition. It gives no order, so SQLite returns the rows in whatever order its plan produces. With an index on the party column, that is the index order and not the order in which bills were written. As a result, a customer like O'Neil can come before 张三 even though 张三 bought first. DISTINCT can't order by an aggregate such as each customer's smallest rowid. So I'll group by 客户名称 and order by min(rowid), which is each customer's first bill as stored. Ordering by the date column instead is tempting, but ties and bad date strings make that fuzzier. Table order is what is wanted here, and a comment should say so.

The appended condition still has to come before the group by, and that is how the string gets built. The per-customer queries don't change. A test should add a later sale for a new customer, then check that 张三, O'Neil and the new customer come in first-sale order, followed by the 合计 row.